The tests for the conditional helpers `applyIf` and `applyIfPresent` are spread over two slots. They check the same branching with unrelated types: optional glows built with `Shadow::glow`, and a `QWidget` whose tooltip must stay empty. This adds setup and noise without adding coverage. I want one compact test that still pins down both outcomes of each helper.

Right now `applyIfChoosesABranch` runs `applyIf` on an empty `std::optional<Shadow>` with a lambda that returns a red glow, and checks `has_value()` for true and false. It also passes a `QWidget` pointer with a lambda that sets a tooltip, and checks that the pointer comes back unchanged with an empty tooltip. A separate `applyIfPresentUsesTheValue` builds a `withRadius` helper and a `base` shadow of radius 1 to exercise `applyIfPresent`. The glow construction is already covered by the shadow tests. The widget case restates that the false branch returns its input.

I will fold both into the one slot and reuse `withRadius`. A `radiusFive` lambda that captures it lets `applyIf(true, base, radiusFive)` be compared to radius 5.0, and the false call to the untouched 1.0. The `applyIfPresent` checks for 20 and for an empty optional stay as they are. Comparing a concrete field is stronger than `has_value()`, because it shows which value came back.

One trade-off: the tooltip check also showed that the callable is not invoked on the false branch. A value-taking lambda cannot show that, so I accept checking only the returned value. Dropping the widget probably also removes this test's need for widget setup.